The Objects menu has an item for choosing the folder that holds asteroid databases, but it does nothing and is not enabled. A user who keeps database files somewhere else cannot point the program at them. Choosing a different folder should store it in the settings. It should drop the asteroid source list and the chosen list, both in memory and in the files kept in the data folder, and mark the list choice as starting over. It should then search the new folder, so the database menu items match what is actually there.

Today the asteroid database commands register handlers for the database ephemeris items, the list choice, and the builder tool. Nothing handles the "Asteroidendatenbanken1" item, so the folder setting in StoredSettings().AsteroidFolder can't be changed from the menu. While I'm here, PlanetoidenausDatenbank2Click fills a TBatchRun field by field: language, position files, sidereal flag, mode 1, output 0, sheet, VSOP levels, tolerance, step, start, config and selection. A shared BatchRunOf(form, mode, output) helper in the batch commands header is meant to build that run, so I'll call it with 1 and 0. I still need to check that it fills the same fields from the same state, including LanguageEnglish, so the ephemeris output stays as it is.

For the new handler I copy the current folder into a local and pass that to SelectFolder. I return early if the user cancels or picks the same folder, so kept lists aren't wiped for nothing. Otherwise I store the new folder. Then I write an empty list to both kAsteroidSourceListFile and kAsteroidChosenListFile under s.DataFolder. Without this, the list choice would reload names that belong to databases in the old folder. If either write fails, I show the bilingual error message with the error text and carry on, because the in-memory state should still be reset. After that I clear s.ChosenDatabaseAsteroids, set s.DatabaseListChanged to 1, and call FindAsteroidDatabaseFiles(form). That helper probably rebuilds s.DatabaseFiles and sets whether the dependent items are enabled, so I reuse it rather than toggling items by hand.

The handler is installed alongside the others, and I enable the menu item explicitly at that point. Enabling it where it is registered keeps the two together. I include the folder chooser, messages, asteroid selection and batch commands headers. The main window must also call the new InstallElementFileBatchCommands, which lives with BatchRunOf.

One edge case is a new folder that is empty or has no databases. The search should then leave DatabaseFiles empty and disable "PlanetoidenausDatenbank1". Another is a chosen path equal to the old one, which must leave the lists alone. I can't be sure whether folder paths need normalising before comparison, such as a trailing slash. For now I compare the strings exactly.

The test extends the existing builder scenario. It installs a recording folder chooser, queues an answer pointing at a freshly created empty directory, and triggers the item. It then checks that the stored AsteroidFolder equals that path, that DatabaseFiles and ChosenDatabaseAsteroids are empty, that DatabaseListChanged is 1, and that "PlanetoidenausDatenbank1" is disabled. It also reads the chosen list file back into a vector that starts as non-empty, which shows the file was actually rewritten empty. At the end it restores the previous chooser so other tests are unaffected.